On the questions page, a long title gets clipped, because the navy title bar is stuck at a fixed height and has no room for a second line. The bar should grow to fit a title that wraps, and never be shorter than it is today, so that the whole title can be read.

In the QuestionsPage constructor, titleBar gets setFixedHeight(56), and its row layout has zero top and bottom margins. If m_title needs two lines, it is squeezed into 56 pixels and the text is cut off. I'll change this to setMinimumHeight(56), so the layout can make the bar taller from the label's height-for-width. I'll also add a small vertical margin of 6 on the top and bottom, so a wrapped title doesn't touch the bar's edges. The same fix is going into AppBar and the subject cards, so pages of this kind now all treat height the same way.

For the bar to grow at all, m_title has to wrap. I still need to check that word wrap is on for it and that its size policy lets it take more height. A test should show two things. A one-line title keeps the bar at 56 pixels, because the margins still fit inside the minimum. A title long enough to wrap in a narrow window makes the bar taller and shows every line in full.